One statement in the window-class test that builds the double-click class runs past the line width used elsewhere in the code base. It should be wrapped the way the formatter wants, so the tests stay consistent with the rest of the tree and automated format checks pass. Behaviour must not change.

In WindowsTakeTheClassCursorBackgroundAndClickStyle, the `doubled` class is built by calling MakeClass with "TestDoubleClicks", CS_DBLCLKS and a system-colour brush cast from COLOR_WINDOW + 1. Right now the statement breaks after the equals sign, and the whole call, cast included, sits on one long continuation line. The other long calls being rewrapped alongside it, such as ReadProfileInt and the margin reads in the settings code, suggest a narrower column limit is now enforced. So I am re-flowing this one to match: the call stays on the `doubled =` line, and the brush argument goes on its own line, aligned under the first argument.

This is whitespace only. The arguments, the casts and the two ASSERT_NE registration checks stay exactly as they are, so nothing about what the test checks changes and no new test is needed. The only check is that it still compiles and the formatter leaves it unchanged.